The platform layer's shared types (Persistent, Exception, the rtti machinery and the cp1252 helpers) now live under orv::platform rather than directly under orv, so the script bridge source no longer builds. The script value wrappers TfsRectF, TfsPointF, TfsVector and TfsMatrix also still sit in the global namespace, although their header now declares them in orv::script. Bring this file in line with both moves so the script engine builds again. Scripts must notice nothing: the same class names (TList, TStrings, TStream and so on), the same error messages and the same behaviour.

The file defines the RTTI tables and Assign overrides for the four value wrappers at global scope, naming their base as orv::Persistent. The bridges namespace then registers List, Strings, Stream and the rest against rtti::Object and an unqualified Persistent. Its error paths throw orv::Exception, and the text-file helpers call cp1252::decode and cp1252::encode. None of those names resolve anymore, because the platform types have moved into orv::platform. The wrapper header now opens namespace orv::script around TfsRectF and its siblings, so the out-of-line definitions here no longer match their declarations.

I am splitting the fix into two parts. First, every place that names a platform type in a declaration or definition gets qualified: orv::platform::Persistent, orv::platform::Exception, platform::rtti::Object, platform::rtti::ClassInfo and platform::cp1252. That applies to the wrapper bases, the assignWrapper helper, the lent() set and its three accessors (lendToScripts, takeBackFromScripts, isLent), the obj helper, the TObject class registration, the InvokeMethod class check, and the REMOVEOBJECT lookup. Second, I am putting a using-directive for orv::platform inside namespace orv::script at the top of the file. With that in place, the unqualified Persistent that Strings, CollectionItem and Collection pass as their ancestor still resolves, and I do not have to touch every short use. The report module's functions file takes the same approach for orv::report, so the two stay consistent. A file-scope using-directive would also work, but it would pull the platform names into the global namespace. Keeping it inside orv::script limits it to the code that wants it.

The wrapper definitions, meaning the four ORV_RTTI_DEFINE blocks, the anonymous assignWrapper template and the four Assign bodies, go inside namespace orv::script and end before orv::script::bridges opens. Inside orv::script, the ORV_RTTI_DEFINE macro's unqualified TfsRectF and the member-pointer names then refer to the classes the header declares. The existing using of orv::script::Value is redundant inside that namespace, but harmless, and I am leaving it.

One detail needs care. In assignWrapper, the fallback for a source of a different type calls the base explicitly as dest.orv::platform::Persistent::Assign(source). That qualified, non-virtual call has to keep naming the base and not the wrapper itself. Otherwise Assign would dispatch back into the override and recurse without end. The registered script names come from the string literals in ORV_RTTI_DEFINE_NAMED ("TList", "TStrings", "TStringList", "TStream" and the others), and those stay unchanged. So scripts see the same class hierarchy, and the exception texts stay identical too.

Beyond this file, the wrapper header, the bridge helpers (argAs, valueAs and self now throw orv::platform::Exception) and the classes header with List, Strings and Stream all need the same renaming. The report module's functions file also refers to orv::platform::rtti and orv::platform::Persistent. Any other file that still writes orv::Persistent or orv::rtti probably needs a pass as well. I still need to check that nothing outside these sources declares the wrappers globally.

A test should pin down several things. TfsRectF, TfsPointF, TfsVector and TfsMatrix register under TPersistent and keep their property names. Assigning one wrapper from the same type copies the fields. Assigning from a different Persistent falls through to the base behaviour without recursing. Duplicate-rejecting string lists, and insertion into sorted lists, still raise orv::platform::Exception with their existing messages. A Windows-1252 text file round-trips through decodeTextFile and encodeTextFile, with UTF-8 plus the byte-order mark used only when the text is not lossless in cp1252. Finally, lent objects are still refused when a script tries to move an XML root.